When a patch is picked on the device and the user edits a patch value or the name on the pages at almost the same moment, the editor can lose the edit. If the device's dump has already reached the MIDI input when the edit goes out, but the message thread has not yet taken it in, the dump is shown as is, without the change, even though the device applied the change. In that case the editor should show the user's edit marked as modified, and the slot should keep the patch as it was picked. Separately, a load-all that gives up must reliably reconnect, and messages from the device must not put that off.

Today devicePatchArrived decides whether an incoming current patch was overtaken by a change only through changedSince, comparing the pages against what target.valuesShown reported when patchDumpReceived ran on the message thread. That snapshot is taken when the message is handled, not when it reached the input. A patch value or name sent in that gap already looks "shown" in the snapshot, so changedSince sees no change. A picked patch does not answer any request, so the account cannot order it against what was sent either. The result is that the dump is applied without the user's edit, while the device plays the patch with the edit.

The link is gaining a stamp order for traffic in both directions. The input thread calls stampArrival, each send takes the next stamp, and sysExReceived keeps the arrival stamp in arrivalStampHandedOn while the message is handed on. I keep a pointer to the link as traffic in subscribe. In messageSent I record lastSentStamp whenever RequestsOutAccount::changeIn says the message is a currentPatch change. In patchDumpReceived I capture the arrival stamp in the deferred lambda, next to the shown snapshot, because by the time judgeAfterQueuedMessages runs, the link is handing on some other message. devicePatchArrived then treats a picked patch as changed if the last patch value was stamped after the dump's arrival, using isStampedAfter so that the stamps can wrap. I limit this to picks. Answers to requests are already ordered by the account, and widening the rule would only cause needless re-requests.

When a pick is overtaken, the current patch is asked for again, as before. The reply holds the device's state with the edit, but the slot should hold the patch as it was picked. So I keep the picked bytes in overtakenPick. When the next applied current patch names the same slot (compared with slotNamed), I store the pick in the slot after devicePatchChosen and call a new target hook, devicePatchHoldsUsersChange. The target can then mark the edit as modified; its default does nothing. The pick is taken out with std::exchange either way. If the user picked another slot in the meantime, the saved pick is dropped rather than written into the wrong slot. start() also resets it, so a pick left from an earlier load cannot leak into the next one.

There are some edge cases. Before anything is sent, patchValueSentStamp is empty and nothing changes. With no link, the stamp is 0 and the new test is skipped. If sysExReceived gets no stamp it stamps the message itself, which makes the arrival and the handling moment the same, as today. I still need to check that the input callback actually calls stampArrival on the input thread and passes the stamp along. Otherwise the gap is never covered.

The reconnection fix belongs to the same work. The link used to infer "reconnection due" when the watchdog ran with an interval shorter than watchdogMs. That breaks if kReconnectAfterFailureMs is not shorter, or if watchdogMs changes. The link now has startReconnection with an explicit flag that any ordinary startTimer or stopTimer on the watchdog clears. So stepGivenUp has to call host.startReconnection instead of starting the watchdog timer directly. The update's end probably needs the same switch elsewhere.

The tests should cover several cases. First, a dump stamped before a sent patch value but handled after it: it should be asked for again, the next current patch should store the picked bytes in the slot, and devicePatchHoldsUsersChange should fire. Second, the same sequence with a different slot in the reply: the hook should not fire. Third, a patch value sent before the dump's stamp: nothing extra should happen. Fourth, an answered request: it should go on being judged by the account alone. Fifth, after a give-up with reconnect, synth messages should not restart the watchdog, while a plain watchdog start still counts as a watch for silence.